The pet can't show any sprites today. The atlas engine is a placeholder whose species loader always reports that no atlas exists, so the puppet view has nothing to draw. I want real sprite-sheet support. It should load each species' bundled 8 × 11 sheet from the installed data or, during development, from the source tree. It should also accept a picture from the user's disk, optionally with its green backdrop removed, and that may be a single whole-pet image. It must cut animation and gaze frames from whichever is loaded, and tell observers whenever its state changes, so the window can follow along.

The class currently exposes only `shared()` and a `loadSpeciesAtlas` that ignores its species and returns false. The comment says no built-in species has an atlas. Nothing holds an image, nothing cuts frames, and nothing signals a change. The puppet view has no source of pixels, and the movement engine is gaining a real physics and frame loop. With that in place, the missing piece is an engine that can hold a sheet and hand back the right cell for an action, a frame index or a gaze direction.

I'll keep it a main-thread QObject holding at most one image. It publishes four fields: the loaded atlas as an optional QImage, the pet name, whether an atlas is active, and whether it is a single picture. Every assignment announces itself, even when the value is equal. The order is `willChange()`, then the field's own signal while the field still holds the old value, then the store, then `changed()`. A small `assign` template keeps that order in one place. It copies the value first because the argument may alias the field. I choose announcing on every assignment over comparing values so observers get a predictable sequence on every load.

Loading has layers. `loadSpeciesAtlas` delegates to a bundled loader with the species' file name and display name. I'm relying on `atlasFileName` and `displayName` for PetSpecies, and that header still needs a look to confirm they exist. The bundled loader tries `atlases/` under the resource root and falls back to `assets/atlases/` under the source root only when the path is missing from the first. A file that exists but isn't an image fails rather than falling through. Species sheets never get green removed. To keep tests away from the real install, a second constructor takes both roots, and an empty resource root means there is none. The default constructor uses build-time install and source directories, which the build has to define.

User files are untrusted. So the file path overload checks the declared size against Qt's image allocation limit before decoding, because some decoders ignore that limit. It also refuses unreadable or null results. Every failure returns false with the engine untouched. The QImage overload always succeeds. It optionally removes the chroma key, stores the image and name, and clears the frame cache. It then sets the single-frame flag from the device-independent size and marks the atlas active. Unloading clears the image and cache but keeps the pet name.

For frames, `getFrame` returns nothing when no image is installed or the cell lies outside the 8 × 11 grid. For a single picture it returns the whole image. Otherwise it cuts cells from the actual image size rather than the nominal 192 × 208 cell, rounding edges to pixels, and caches them by row × columns + col. `getRow` maps an action and facing to a sheet row. `getLookDirectionFrame` clamps its index to 0...15 across rows 9 and 10. `cachedFrameCount` exists so tests can see the cache work.

Tests should pin down the exact signal order and that signals fire on an equal value. Failed loads must leave every field and the cache unchanged. The second folder should be consulted only when the path is missing from the first. Oversized or non-image files should be refused. Out-of-grid cells should yield nothing, and a single picture should yield itself. The cache count should grow once per cell and reset on reload or unload. Gaze indices outside 0...15 should be clamped.